The property type registry starts empty, and it only becomes usable after the device, at start-up, registers each engine folder's types in order. A program that does not go through that start-up sequence gets a registry that knows none of the built-in types. The registry should already hold all of the engine's built-in property types when it is built, so that no program has to register them itself.

Today the header declares corePropertyTypes(), which lists only core's plain values and the nested "properties" collection. The other folders keep their own types beside them, and the device registers all of them in the engine's order. The constructor is defaulted, so the registry is empty until that start-up step runs. I want the registry's construction to fill it. Core can't see "font" or "atlasTexture" from content, or "sound" from audio. So I declare builtInPropertyTypes() here, covering all fifteen types in the registry's fixed order, and have it defined in the audio folder, which is the lowest folder that sees every type. The constructor then loops over that list and calls registerType for each entry.

The same shift is probably happening for NodeFactory, which gets builtInNodeClasses(), and for the default message box. Core's listing and its includes go away. The device's start-up registration still needs a look, so the types aren't registered twice. A test should construct a registry and check that find() locates all fifteen names in the fixed order.